The book session still shows its own message boxes through the global messages object. It posts schema-creation and upgrade notices, the close-time "settings could not be saved" error and the "keep mine / take theirs" conflict question directly. That ties the store layer to the UI, and tests have to script a global home object to watch it. The session should report what it has to tell to whoever listens. It should ask its conflict question only through a handler the caller supplies. The schema also moves to version 4.5, which adds an index for finding a cost centre's bookings, and the session tests must expect that version.

Right now `BookSession::open` calls `BookSchema::ensure`, and that routine puts its texts straight into the global messages: "Datenbank (Version 4.4), neu erstellt!" and the "Datenbankupdate x erfolgreich" lines. `close()` catches a `DbError` from writing the settings row and calls `Messages::error`. `writeRowFields` builds a `Messages::Choice` when another window changed the same fields and waits on `Messages::current().choose`. The session tests follow all of this by reading `home.messages().texts()`. They also queue answers with `queueChoice` before each call that might ask.

I want the session to stay free of any UI. The schema result now carries its own notices. The session hands them on through a `told` signal carrying a list of `Notice`, and it emits that signal before the open steps run. The close-time failure becomes a single `Notice::error` on the same signal. The conflict becomes a plain `Question` passed to a handler set with `setConflictQuestion`. If no handler is set, the session keeps its own values. I prefer a callback for the question over a signal because the session needs the answer back synchronously while it decides which value to write. A signal suits notices, which need no reply.

Several things need pinning down in this test file. In the new-book test, the open step for `StepTree` should find `told` already filled, so the notices are demonstrably delivered before the steps run. The recorded text should be "Datenbank (Version 4.5), neu erstellt!" and the version should be 4.5 / 45. The upgrade test should collect three lines, ending in "Datenbankupdate 4.5 erfolgreich", and the backup file for 4.2 should still exist. The close-failure test should check more than the text. It should see exactly one notice, that its kind is `Notice::Kind::Error`, and that its text reads "Die Einstellungen der Datenbank konnten nicht gespeichert werden: Platte voll".

In the no-conflict test I install a counting handler and assert that it was called zero times. That replaces the old check that nothing was shown. In the conflict test the handler records each `Question` and returns the scripted choice, so `queueChoice` is no longer needed. I then check that two questions were asked and that the first one's `captions` are "Meine behalten" and "Andere übernehmen". I also check its `caption` is "Einstellungen der Datenbank", and that its text names the differing header and cash values as before. The handler must be set before `open`, because the question can come on `setInfoHeader` and again on `close`.

The upgrade now runs in `open` when `BookSchema::needsUpgrade` says so. It runs as a long task on its own connection, and the session reopens the book afterwards. On failure it records `UpgradeFailed`, re-reads the version and adds a notice. The existing upgrade test goes through this path, and it only needs the notices to arrive through `told` and the reopened book to be usable. That test already reads the column the step added. The mainpassword test also changes: it no longer asks the password class for a default and spells the expected value out itself, probably because that accessor goes away with the messages dependency.

Elsewhere, the schema tests read `r.notices` and need an old-4.4 fixture that drops the new index. The reminders tests get a scripted presenter of their own. Any window code that displayed these messages will have to connect to `told` and install a conflict handler, and that still needs a look.